N2 .3do record bodies are read through their own word helpers in the record header. Those helpers duplicate the bounded little-endian reading that a shared record reader already provides, and every node constructor takes a raw stream. Node parsing should go through that shared reader so that record reads stay bounded in one place. The count check of the counted lists should keep failing before any allocation, as it does today.

Today N2Record offers ReadWords, which decodes little-endian S32s in chunks of 64 from a BinaryStream. It also offers ReadWord and a CheckCount that throws XFileRead when a count is negative or exceeds Remaining(stream) divided by elementSize. Every node constructor takes a BinaryStream: number and object lists, polygon and transformation families, textures, lines, U1, ext objects and class materials. A Util::RecordReader probably already does bounded array reads and count checks, so N2Record's helpers duplicate it. I'll drop ReadWords and ReadWord. CheckCount will take a const RecordReader, reject a negative count through reader.ThrowShortRead, and delegate the rest to reader.CheckCount. That keeps the int32 count semantics specific to N2 while the reader handles bounds. The header comment needs rewording to match.

Each constructor switches to reader.ReadS32 and reader.ReadArray. N2ExtObject takes its name for the format error from reader.GetName. The polygon family no longer needs its reinterpret_cast. Whatever constructs these nodes must now pass a reader, and that still needs a look. Tests should pin down a few things: a negative count, and an oversized one, both fail with a short read before anything is resized. Reads never go past the end of the PRIM data. Valid records decode the same words as before.